The catalogue tests split one behaviour across separate cases: one checks that the shipped catalogue has a usable record for every key and none for unknown ones, and another checks that missing or broken catalogues give nothing. Both are about what lookups return when a record is there or not, but they sit apart, with the size-parsing test between them. I want the lookup behaviour covered in one test, named for everything it covers. The size-parsing test should stay as it is, just placed after it. The same regrouping is happening in the other theme test files.

Today the first MiscKitTest case loads the shipped catalogue through shipped(). It asserts there are 30 keys, with "Frontline" first, and checks the natural name, original file name and size for each. It also checks that "No_Such_Key" and the wrongly cased "frontline" give nothing, and that an unknown key's size is DockSize{0, 0}. A separate case, MissingOrBrokenCataloguesGiveNothing, writes broken.plist, array.plist and other odd files into temp(). It then checks that lookups on them come back empty. One exception is pinned: the odd catalogue still reports DockSize{10, 20} for "Frontline" even though it gives no original file name. The pure parser test, SizesReadWidthFirstAndOddTextsGiveZero, sits between these two.

The two catalogue cases make one point: a lookup gives a real answer only when the source actually holds the record. So I move the broken-catalogue body into the first case, right after the unknown-key checks. I rename that case ShippedCatalogueHasAUsableRecordForEveryKeyAndBrokenOnesGiveNothing. I could instead keep the cases apart and only reorder them, but the task is to group by behaviour, the same way the DockTheme, RichText, HostileTheme and ThemeBundle tests are being folded together. The parseSize table keeps every case and its width-first expectations unchanged. It just moves below the merged test, because it uses no files and stands alone.

The main risk in merging is a clash between local names. In the other files, a second declaration of path, theme or bundle has to become a plain assignment or be dropped. Here the first body uses catalogue, and the broken part uses odd and whatever other locals it declares. I still need to check that nothing in the part not shown here repeats a name. Both halves use the same fixture, and temp() is only touched by the broken-catalogue part, so the order of the two halves should not matter. ASSERT_EQ on the key count now ends the whole case early. If the shipped plist changes size, the broken-catalogue checks are skipped rather than reported. I accept that, since that failure is already loud.

After the move, every assertion from both old cases must still run, and the key lookups must still be case-sensitive. The odd catalogue's DockSize{10, 20} must still hold alongside its missing file name. None of the parseSize cases should change, including "32X48" giving {0, 0} and "32x48x64" keeping only the first two numbers. No production code changes.